When the gear's menu or another popup menu of ours is open, pressing the boss key does nothing. The menu holds the keyboard, so the desktop-wide shortcut never sees the key. The boss key should hide everything even while a menu is open, the same as it does at any other time.

Today the Conductor hands the boss key to a GlobalShortcut, both from startBossKey and whenever the watch list picks a new hotkey. That shortcut relies on the desktop's grab. When one of our windows grabs the keyboard, such as the ticker while its gear menu is open or an active popup menu, the key press is delivered to that window and the desktop grab never fires. I'll install the Conductor as an application-wide event filter. It acts only when the shortcut's state is Active and something of ours holds the keyboard: either QWidget::keyboardGrabber or QApplication::activePopupWidget is set. In that case it compares each non-auto-repeat KeyPress against the boss key. On a match it closes any active popup, calls toggleWindows, and eats the event. I choose a filter over hooking each menu because new popups would otherwise each need their own handling.

To compare keys I have to keep the configured combination in Conductor. A QKeySequence can hold several keys, so I keep only the first, or an empty combination when the sequence is empty. Both places that set keys today must go through one helper that stores this combination and also forwards the sequence to the shortcut, so the two never drift apart. A test should open the gear menu by clicking Label7 and confirm the ticker is the keyboard grabber. It should then check that a different combination leaves the ticker shown, and that the boss key hides every window and releases the grab. Pressing the shortcut again should bring the ticker back with the menu (Picture1) still hidden.